Two things happen today with no visible feedback. Zooming with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel resizes the window, but nothing says what zoom level it is now at. Copying a character to the clipboard, for example by pressing Enter on a listing cell, happens silently. A listing also never says how many characters it holds. The window should briefly show the new zoom percentage and what was copied, over the grid, and should show the listing's character count at the right end of the hint line while a listing is displayed.

Right now every zoom shortcut and ZoomByWheel call SetZoom directly. SetZoom is also what the window presumably uses for zooms that the user did not ask for, such as restoring a saved setting, so putting a notice inside SetZoom would flash one at startup. Instead I'll add a separate ZoomTo that calls SetZoom and then shows "缩放 N%" through a TransientNotice owned by the window, placed within the grid's geometry. I'll switch the shortcuts and the wheel over to ZoomTo. ShowCopied uses the same notice for "已复制“X”"; whatever does the copy on Enter still needs to be wired to call it, and I need to look at where that happens. The notice label should be named Notice1 so tests can find it.

For the count I'll add a QLabel, label9_ ("Label9"), hidden by default. Sync fills it from form_.ListingSize() and shows it only while that has a value. Its position depends on the text pane, so PlaceListingSize runs from both Sync and LayOut, keeping the label right-aligned as the zoom changes. The tests should check: "共 1 字" after a one-character listing, the label hidden after BitBtn5, the copy notice's text and that it lies inside the grid, and "缩放 125%" after zooming in.